The HALVORBECK 2 calibration wizard ignores the program's look. Every colour is fixed inside the wizard: the window and left-column backgrounds, the title separator, the progress circles, the drop-down list, its popup, the "Reverse motor" check box, the label text and the intro picture. When the user switches the look while the wizard is open, or opens it afterwards, it still paints in the stock dark colours and clashes with the rest of the program. The wizard should follow the current look everywhere, change along with it at once, and look exactly as it does now in the default look.

Right now the wizard holds its colours as file-scope QColor values: kBackground, kLeftColumn, kSeparator, kList, the two circle shades and kPrompt. makeLabel and makeArea write those values, or plain white, into a widget palette once. The constructor fills its own background the same way. TProgressCircle, TDropDownList and the wizard's paintEvent pass the raw colours straight to the painter. The focuser combo popup and ReverseCheck carry style sheets with rgb literals written into the string. The intro picture is loaded and scaled once in BuildLeftColumn. Nothing here ever hears about a change of look, so everything stays as it was first built.

The other windows are moving to the theme helpers, and I'll do the same here. Labels get theme::followTextColour, filled areas and the dialog get theme::followBackground, and the style sheets go through theme::followStyleSheet, built by theme::dropDownViewSheet and theme::checkIndicatorSheet(palette::kDeepPanel). Anything drawn in a paintEvent goes through theme::shown at paint time, so the next repaint picks up the new look. I could rebuild the palettes by hand on a look-change signal, but that would copy inside this wizard the logic that Theme.h already keeps in one place. It would also drift from how the main window and the Vaskel window handle the same job.

The constants that match shared colours become references to the palette entries: kPanel, kDeepPanel, kSeparator and kList. That leaves a single source for those shades. Binding a const reference to an object in another translation unit only takes its address and doesn't read its value, so the order of static initialisation doesn't matter here. kCircleLit, kCircleDim and kPrompt have no palette entry, so they stay local, but they still pass through theme::shown. The same goes for the translucent groove colours and the white arrow head in TDropDownList. Progress circles store fill_ and only map it when they paint, which is the right point to do it.

The intro picture needs more care. It depends both on the look and on the label's device pixel ratio. I'll move the loading and scaling into a theme::followLook callback on WizardImage. The callback rebuilds introPicture_ and puts it back on the label only when the label already shows a pixmap. That way a look change doesn't force a picture onto a label that is deliberately empty. I still need to check where the wizard first sets the picture, and whether any step shows some other pixmap in WizardImage that this would overwrite. I also need to confirm that followLook runs the callback right away, so introPicture_ exists before anything reads it.

The style sheet helpers have to give the same result as the literals they replace in the default look. That means the grey popup at 116, the red selection colour, and the 26-grey indicator with its red radial dot. I need to compare their output against the old strings. Probably the shared palette values equal the old literals (35, 26, 69 and 116 grey), but I'll confirm that in Theme.h rather than assume it. The include of controls/Theme.h has to be added.

A test should open the wizard in the default look and check that the background, separator, drop-down fill, popup sheet and check box sheet give the same colours as before. It should then switch the look with the wizard open and check that the labels, filled areas, painted widgets, style sheets and the shown intro picture all change without reopening. A label with no pixmap yet should stay empty after the switch.